The state-save routine, and its restore and mode-set siblings, drive the VGA by raw port numbers, bare index/data pairs and magic masks such as 0xF5 and 0xE5. Each file keeps its own small helpers for the attribute flip-flop and for choosing the colour or mono CRTC port. That makes the save sequence hard to check against the register documentation, and fixes easy to miss in one copy. Register access should read in terms of register blocks and named fields, with one shared notion of colour/mono addressing. The bytes written to the hardware must not change.

Right now `VgaSaveHardwareState` reads misc output itself and tests `kMiscColorAddressing` to pick the CRTC index port and status port. It then calls `IndexedWrite16`, `IndexedRead` and `IndexedModify` with explicit `VGA_SEQ_INDEX`, `VGA_GC_INDEX` or the chosen CRTC port. The attribute controller is handled with open-coded status reads plus `VGA_AC_INDEX` and `VGA_AC_DATA_READ` accesses. A file-local `ResetACToggle` asks `VgaColorAddressing` again. The font code has its own static `CrtcIndexPort`, and the mode-set code repeats the same colour/mono status choice inline. The memory-setup block uses literal masks whose meaning you can only recover by decoding bits.

My plan is to go through the shared per-block accessors: sequencer, graphics controller, CRTC keyed by an addressing value, attribute controller and misc output. I derive the addressing once from the misc byte I already read, and get the CRTC and status ports from it. I drop `ResetACToggle` and the font file's `CrtcIndexPort` in favour of the shared flip-flop reset and port lookup. The literal masks become field `Keep()` and `Place()` expressions. The alternative would be to keep the generic indexed helpers and just name the constants. That still leaves every caller free to pair the wrong index port with a block, so I'd rather the block be part of the call.

The masks need care, because the result must be bit-for-bit the same. For GR06 the old keep mask left bit 2 alone and then set it. The named version clears the whole memory-map field plus chain odd/even and places the A0000 map, which should come out the same. For GR05 the old code cleared the upper write-mode bit, the read-mode bit and odd/even, then ORed in 1. Clearing the full write-mode field and placing 1 matches that. The restore path's GR05 change to write mode 0 has the same shape. SR04 clears chain-4 and sets the sequential bit as before.

There are a few edge cases. At CR03 the old code read the register and then wrote the data port directly, relying on the index still being selected. The saved copy was the value as found. Whatever field-modify helper I use has to return the pre-modification value, or the saved CR03 would come back with the retrace-readable bit forced on. The attribute reads must send the index with bit 5 clear so the display stays off. So the attribute read accessor must not add the palette-source bit on its own; the blink code passes it explicitly. In the probe branch, the pair of writes to `VGA_AC_INDEX` becomes one attribute write, and that write must still send index then data through the same port. For the flip-flop reset after the probe I keep the live addressing lookup, as `ResetACToggle` did, rather than switch to the local value. Plane selection stays a single select of GR04 followed by data-only writes per plane.

Other places must follow. `RestoreRegisters` now takes an addressing value instead of two port numbers, so its caller needs updating. `RestoreMemory`, the mode-set helpers and the font loader switch to the same accessors. I also need to check that nothing else still calls the removed local helpers.

For tests, the strongest check is a port-level trace against a fake port layer. A save in colour mode and one in mono mode should issue the same reads and writes as before, in the same order, with the same values. In particular: CR03 is stored unmodified and CR10/CR11 are read with bit 7 set; the GR06, SR04 and GR05 values written match the old masks for a few starting register values; attribute indices go out without bit 5; mono addressing uses `VGA_CRTC_INDEX_MONO` and `VGA_STATUS1_MONO`.